When a host sends the combined block-size-and-sample-rate opcode, the synth stores the new rate but its phase rate, envelope lengths and cutoff stay at the old rate. Notes then play out of tune and envelopes run at the wrong length. The combined opcode should behave exactly like setting the block size and the sample rate separately.

Right now AudioEffectX::setBlockSizeAndSampleRate writes blockSize straight in. It copies newSampleRate into sampleRate only when the value is positive and finite. It never goes through setSampleRate, so a subclass that overrides setSampleRate never hears of the change. The synth derives phaseRateFactor from its own rate handling, probably its envelope and cutoff coefficients too, so all of these go stale. The cleanest fix is to route the combined call through setBlockSize and setSampleRate. Copying the synth's re-derivation into the base class would be worse, because only the virtual call lets each plug-in's own logic run.

Non-positive or non-finite rates still need to leave the old rate in place. That guard has to live in setSampleRate and in any override, and I still need to confirm that it does. Existing tests expect the combined opcode to skip setSampleRate and to keep the old phase rate, so they must flip. A test should check that the combined opcode sets the same phaseRateFactor as setSampleRate alone. The dispatcher should also record a setSampleRate call.